The browser configuration keeps every control number in one bag. Buttons that send commands (PREV, NEXT, USB, FROMDSC, FROMFILE, SELECT, DELETE, EXIT, serial) sit next to passive controls that never send one (the grid frame and the two caption tips). Meanwhile paging commands such as first-rows and last-rows live in a separate command group. Readers and tests cannot tell at a glance which numbers are commands. The acquire button, which each deliverable handles differently, also gets special-cased in several places. Commands and passive controls should be grouped apart, and acquire should be addressed deliberately.

Right now `BrowserConfig` exposes an `ids` group that mixes two kinds of number. The grid frame `gridArea` and the captions `tipDsc` and `tipFile` are only located, sized or disabled. The buttons, by contrast, are what `Command(...)` fires in the window tests. A second group, `commands`, already holds `firstRows` and `lastRows`. So the paging pair `prev`/`next` lives in `ids` while its sibling paging commands live in `commands`. That split follows no visible rule. `BrowserDialog` reads `config_.ids.serial`, `config_.ids.usb` and `config_.ids.gridArea` side by side, as if they were the same kind of thing.

I want the button numbers to move into `commands`, so one place answers "what can the user trigger". The passive controls go into a separate `controls` group, which `OnInitDialog` (disabling the tips) and `GridArea` (locating the frame) read. I could instead rename `ids` and leave its contents alone. That would not fix the mismatch with `firstRows`/`lastRows`, which are plainly commands. Folding everything into `commands` would hide the fact that the grid frame and tips never produce one. Two groups split by role is the smallest honest layout.

The acquire button is the awkward one. The stand-alone program keeps it off after a save, and the window test expects it enabled only when the deliverable `handsOff`. Today the save end-state check exempts it with `|| id == ...ids.acquire`. The Pelorin save test also compares every entry of `commandControls` against `ids.acquire`. I don't want acquire to stay a silent exception inside a loop. In the browser window fixture I'll reach it through a dedicated `acquireButton()` helper rather than a config field lookup. In the Pelorin save test I'll list the buttons that must be enabled by their `PELORIN_IDC_*` names, and then check separately that `PELORIN_IDC_ACQUIRE` is never turned on. That states the rule outright instead of hiding it in a `!=`. Dropping the exemption from `ExpectSaveEndState` assumes acquire is either enabled after every save in those rigs or not among `commandControls` there. That still needs a look before I trust it.

Edge cases carry over unchanged. `serial` stays zero for deliverables without a serial button, so the `!= 0` guard in `Paint` must read `commands.serial`. `lastRows` stays zero for the stand-alone program, and `PagingMovesTheGridByRows` returns early on that. The EXIT button must still measure 111 by 29 from its "U" bitmap, both in the window test and in the resource-drawn check, which now takes `config.commands.exit`.

Everything that touches the old group has to follow. That means the dialog's init, paint, serial and USB repaint, and grid-area code. It also means the resource drawing check and the Quellam test alias `kIds`, which becomes `kQuellamBrowser.commands`. The config definitions for each deliverable and the fixture's `controls()` accessor need the same split. Other users of `ids` probably exist elsewhere, and the compiler will find them once the group is gone.

The tests should pin down several things. The grid frame is still found at 14,14 with size 348 by 402 and stays hidden. The two tips are visible but disabled. PREV starts disabled and NEXT enabled, and paging moves the first cell by rows. USB, FROMDSC, SELECT and DELETE still act through each deliverable's own numbers. Acquire is enabled exactly when the program hands off, and is never switched on by a save in the stand-alone build.